The command-line program currently includes the commands that talk to audio devices, such as `play`, so every command depends on the device libraries. We want the everyday commands to run without those libraries. The device commands must keep working exactly as users know them: typed as `vornelic-cli play …` against the installed program, with the same usage text and exit codes. The install must stay relocatable. The install tests should state what now lands in `bin` and show that a device command still answers under the `vornelic-cli` name.

Today the install test checks that `bin` holds exactly `vornelic` and `vornelic-cli`, and checks both are executable. The settings test repeats that exact listing before it drops a portable `Vornelic.ini` beside the programs. `play` is registered in the CLI source through `VN_CLI_COMMAND`. That source includes the playback header, so the plain CLI probably links the device side even for `settings` or `--help`. I am moving the device commands into their own program, `vornelic-cli-devices`, installed beside the CLI. When the plain CLI gets one of those commands, it hands the command to that program.

I prefer a sibling executable over loading a plugin at run time. The install tests already find programs relative to the prefix, and they already prove the manual is found after the prefix moves. A sibling found next to the running binary fits that model and adds no new search path. The catch is that the handoff must find the sibling relative to the running program, not a path baked in at install time. Otherwise a moved prefix would break `play`. The portable-settings rule also matters: a `Vornelic.ini` beside the program must apply to both binaries. They sit in the same folder, so that probably holds, but the devices program's settings lookup still needs a look.

The user-facing name must not leak. Usage and error text from the handed-off command should still read `vornelic-cli`, and the exit code has to come back unchanged through the handoff. Related work touches the same code path: `loadTarget` now uses a local read buffer instead of `state.audioBuffer`, in line with the renamed `readBuffer` parameter of `readFileTags`.

In this file, both exact `bin` listings and the executable loop gain `vornelic-cli-devices`. A new test runs the installed CLI with a bare `play`. No file argument means no audio device is touched, yet it forces the handoff. The test expects exit code 2 and stderr containing "usage: vornelic-cli [--ini FILE] play ". That pins three things at once: the handoff works from an installed prefix, the exit code survives it, and the usage text still carries the name users type.